The "early lift and going back" manual calibration test, with LiftEarlyOn=3 and GoBackAfter=6, only checks that the run succeeds and that step index 3 is reached. It cannot tell whether going back actually replays the pattern steps. It should confirm that the pattern start for steps 3 and 6 is each sent at least twice, so a broken go-back path fails the test.

Right now, check() walks the expected strings and requires only that each one appears somewhere in the combined stdout and log. For the early-lift/go-back row, that means "slotMCNextStep: curidx = 3" showing up once is enough. A regression where the go-back never replays anything would still pass. What I need is a way to say "this text must appear at least twice." I'll do it inside the expected strings: a leading "2x " marks a needle whose count must be two or more. That keeps the addRows signature and every other row unchanged, which beats adding a separate column of counts for one case. Since QString::count returns the number of occurrences, the same comparison covers the plain case with a threshold of 1.

Edge cases: the prefix is stripped with mid(3) only when it is present. The failure message keeps the original text, "2x" included, so it's clear what was asked for. Absent strings are still checked with contains. The new expectations are "2x CMD_MC_PATTERN_START : Data[3]" and "… Data[6]". Matching on the bracketed index probably keeps Data[3] from matching other steps.